The report tool cannot yet read a report written by the Windows build on a POSIX machine in a sound way. It needs to read the report file whole without hanging or filling memory when the path names a FIFO, a terminal or a device such as /dev/zero. It also needs to turn the report's names, which that build writes in an ANSI code page, into UTF-8. On POSIX there is no system converter to call, so at least Windows Western (1252), ISO 8859-1 and UTF-8 should be supported. Misread names or a hang on an odd path make the tool untrustworthy.

The POSIX platform layer ends with ExitStatus, which clamps a total to 254. It has nothing for reading a whole file and nothing for code pages. The header declares both for the report tool. The Windows side can lean on fopen, GetFileType, MultiByteToWideChar and WideCharToMultiByte. POSIX has no equivalent to the last two of those, so I need to write both pieces here myself.

To read the file, I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps the open of a FIFO from waiting for a writer, and O_NOCTTY keeps a terminal from becoming ours. Next I run fstat on the open descriptor rather than stat on the path. That way the type check and the read are done on the same object, and anything that is not S_ISREG is refused before any byte is read. So /dev/zero cannot fill memory, and a FIFO cannot hang. A failed open maps ENOENT to kMissing and every other error to kRefused. Failures of fstat fold into kNotRegularFile alongside the type check. I reserve st_size up front and then loop over read with a 64 KiB buffer. EINTR means retry, any other negative return gives kReadError, and a zero return ends the loop. I do not trust st_size as the final length, because the file may grow or shrink while I read it. The descriptor must be closed on every path.

For conversion, HasCodePage accepts exactly 1252, 28591 and 65001, which matches what the header promises for non-Windows. kAnsiCodePage (0) is not among them, so on POSIX the caller probably needs to pick 1252 for a Windows report. That choice is worth a look where HasWindowsLineEnds is used. 65001 is appended as it is, with no validation. For 28591, each byte maps to the code point of the same value. For 1252, bytes 0x80 to 0x9F go through a 32-entry table, and bytes from 0xA0 up are Latin-1. The five bytes that 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same value, as Windows converts them. Every table value fits in the BMP, so a small AppendUtf8 covering one to three bytes is enough. I copy ASCII in runs so a mostly-ASCII report stays cheap.

Edge cases. Empty input with a known code page returns true and appends nothing. Output is appended, never replaced, which matches the header. An unknown code page returns false and leaves utf8 untouched. I reserve capacity only after the code page is known to be valid.

Tests should pin down the following. Reading a FIFO and /dev/zero returns kNotRegularFile promptly. A directory also returns kNotRegularFile. A missing path returns kMissing. A regular file round-trips byte for byte, including one longer than the buffer. For conversion, 0x80 in 1252 becomes the euro sign while in 28591 it becomes U+0080. 0x81 in 1252 becomes U+0081. 0xE9 becomes é in both. 65001 passes through unchanged. An unsupported code page such as 437 returns false.